Filing each depth of the split search is slower than it should be, and the time goes to overhead rather than to the search itself. Every state's list of children is sorted again, even though a frontier's states share only a few lists among many current notes. The frontier's weight and note storage is zeroed before every entry is overwritten anyway. The walker also does its cutoff arithmetic in long double throughout. I want depths filed and walked noticeably faster, with exactly the same expansions, splits and tunings as today, for any thread count.

Today `findExpansions` gives every chunk fresh `list`, `children` and `exponents` vectors. For each state it calls `frontier.list` and then `sortedChildren`, so a list met a thousand times is sorted a thousand times. The frontier keeps `weightBytes` and `notes` in plain vectors, so growing them value-initialises every byte, and every one of those bytes is then written. The `Walker` reads `localTerms`, `filedWeights` and `search.cutoff`, all long double. Only the binary search in `reachedBelow` already drops to double through `roughWeights`.

For the sorting, I'll give each thread a small direct-mapped memory of the children of the lists it met last. It has 4096 slots keyed by the list's single word, and the slot is picked with `mix(key) & (remembered - 1)`. A slot stores the key, the child count, and the sorted notes and exponents. Note 0 is on every list, so no real key is 0, and 0 can mark an empty slot. When `frontier.words` is more than 1 there is no single-word key. In that case I use key 0 and slot 0 as scratch and always recompute, which keeps that path correct, just not faster. A collision simply overwrites the slot.

A cache per call would throw away exactly the reuse I'm after, so the memories live on the search, in a mutable vector of `unique_ptr<ListChildren>`. The vector grows to the thread count at the start of `findExpansions`, and each worker indexes it by the thread argument that `forChunks` already passes. This relies on a list's sorted children depending only on the list and on the search's fixed data, not on cutoff, note or depth. I believe `sortedChildren` behaves that way, but I should confirm it before trusting entries across depths and cutoffs. Holding `unique_ptr` to a type that is only declared in the header means the defaulted destructor has to be defined after `ListChildren` is complete. So `~SplitSearch` moves to the end of the file. I'll also reserve room in each chunk's `found`.

For the zeroing, I'll add an allocator derived from `std::allocator` whose argumentless `construct` default-initialises. Resizing then leaves bytes unset, while copying or filling with a value still constructs normally. This is only sound because every byte of `weightBytes` and `notes` is written after sizing, and I need to check each resize site to be sure nothing reads before it writes.

For the walker, I'll add `roughTerms` as a double copy of `localTerms`, filled at the end of the constructor once `localTerms` is final. Alongside it go a `roughCutoff` member and `roughWeights` in place of `filedWeights`. `walk`, `reachedBelow` and the margin tests then run in double, and `relative` becomes double. Double rounding is far smaller than the nearness bands built from `nearnessPerLevel`. A comparison that rounding could flip already lands in the "near" case, which goes on to the careful path as before. The band bounds are now computed in double too, so I'll check that they still bracket the rounding error at the deepest level.

A test should pin down that expansions, found splits and final tunings are identical to the current behaviour. It should cover one thread and several, several cutoffs and repeated searches on one object (so entries carry over), and enough notes to force `words > 1`. Running under a memory sanitiser would catch any read of the unset frontier bytes.